The "Spacing between supports" field on the panel page behaves unlike every other input. Editing it leaves the previous results on screen as if they were still current. Pressing Enter in it does not recalculate. It should mark the results out of date when it changes, and Enter should calculate with the new span, as the other panel inputs do. Otherwise users read results that do not match what they typed.

Today BuildPanelPage creates the span row through MakeFacingRow, the same as the other facing edits. It then calls removeEventFilter(this) on the returned edit, with a comment saying the span edit has no bindings of its own. Probably that filter is where Enter turns into a calculate request, so removing it cuts off the key. ConnectHandlers also leaves F::PanelSpan out of the loop that wires textChanged to InputParameterChange. So the span never signals inputChanged. That matters more now that the window tracks unsaved edits through that signal. An edited span would then neither mark results stale nor count as a change.

The fix is to stop treating the span as special. I drop the removeEventFilter call, keep the filter MakeFacingRow installs, and add PanelSpan to the existing textChanged loop. I don't add a separate handler, so it follows exactly the same path as PanelMass and the rest. The existing test currently asserts that the span does not make results stale; it has to be inverted. It should switch to the panel page, set EdSpan to "3", and expect stale(). Then it presses Return and expects the results to be fresh with the model's ThePanel.Span equal to 3.